The integer-overflow range check and the promoted-dtype choice in constant folding live as private helpers in the folding pass. Other IR code that needs the same answers has to copy them. Make these answers available to the rest of the IR so every caller agrees on ranges and promotion, with folding behaving exactly as before.

Today the folder keeps its own 128-bit typedef `I128` and four file-local helpers, `range_min`/`range_max`/`in_range` and `promoted_dtype`. It computes an exact sum, difference or product, checks it against the node's dtype, and on overflow picks the narrowest unsigned dtype (when the node was unsigned and the result is not negative), otherwise the narrowest signed one, falling back to `i64`. I'm moving this into the IR header next to `cast_const_to_dtype` as `Int128`, `in_integer_range` and `overflow_dtype`. This keeps one definition rather than a second copy elsewhere. The folder aliases `I128` to `ir::Int128` so `i128_to_string` still works unchanged.

The semantics have to match exactly. The `u64` range is 0 to 2^64 − 1, unlike `int_literal_fits`, which caps `u64` at 2^63 − 1 because literals are signed. A negative result from an unsigned node goes to the signed candidates. Results beyond `i64` still return `i64`, and the folder then folds to f64. Tests should pin the `u64` boundary at 2^64 − 1 and 2^64, a negative unsigned result, the `i8`/`u8` edges, and the overflow diagnostic text.